The audio player tests are harder to read than they need to be. Building a PCM stream description forces casts at call sites that hold plain ints, and an unusual block alignment has to be patched onto the result afterwards. The byte-string depth cases spell out their lengths by hand, and checking the described stream takes a run of separate assertions. I want these tests shorter and easier to scan, with the same coverage and no change to what they check. The video player test that checks its stream description should read the same way.

Today `pcm` takes `std::uint16_t` channels, `std::uint32_t` rate and `std::uint16_t` bits, and it has no block alignment parameter. So `FilesWithoutPlayableSoundDoNotOpen` and the depth test both build a stream and then assign `s.block_align` by hand. `OddRateTest` stores channels and rate in its case struct in a form that needs two `static_cast`s before it can call `pcm`, and that one call spreads over four lines. `DepthCase` stores `bits` and `block_align` as `std::uint16_t` only so that they match the helper.

I'll make `pcm` take plain ints, including a defaulted `block_align` of 0, and do the narrowing casts once inside it. Every call site can then pass literals or case fields directly. The alternative is to keep the exact types and add overloads or casts at each caller, but that just moves the noise around. The values are small test constants, so narrowing inside the helper costs nothing. A default of 0 for `block_align` means callers that never set it get 0 in that field. I should check what `pcm_avi` or the builder does with 0, most likely derive the alignment from channels and bits. If instead it treats 0 literally, the default would change the stream that callers such as `pcm(2, 44100)` get. `DepthCase` then switches to int for `bits` and `block_align`.

For the depth cases, the `std::string("...", n)` form exists because the data holds embedded zero bytes. The `s` literal from `std::string_literals` keeps the full array length, so `"\x80\xff\x00\x81"s` still has four bytes with the zero intact. I have to watch for hex escapes running on: each escape here is followed by another backslash or the closing quote, so none merges with the next character. With the literal this short, the first 24-bit case fits on one line. I'll also shorten "twenty_four_in_thirty_two" to "twenty_four_in_32" so its fields fit on one line. That renames the generated test, and any filter that names it will need the new name.

For `StreamsAreSelectedByNumberAndDescribed`, I'll fold format, channels, sample rate, stream and length into one `std::tuple` comparison. On failure gtest prints both tuples whole, so the report is no worse. The catch is `length`: it was checked with `EXPECT_DOUBLE_EQ` against 0.1, and inside a tuple it becomes an exact `==`. That is probably fine if the length comes from a single division such as 4410 over 44100. A correctly rounded quotient gives the same double as the literal 0.1, but I need to confirm how the player computes it before I rely on that. Mixed element types, such as unsigned fields against int literals, are compared elementwise through the usual conversions, so the literals need no casts.

The matching video test gets the same treatment. It collapses `kind`, `width` and `height` into one tuple check, and that file needs `<tuple>` as well. The audio file needs `<tuple>` plus the `using namespace std::string_literals`.

No player behaviour changes, so no new test is needed. What matters is that every case still passes with the same expected values: the four depth cases give identical samples, the odd-rate cases build identical streams, and the description check still holds with the exact comparison on `length`. If that last check fails, I'll keep `EXPECT_DOUBLE_EQ` for `length` outside the tuple.